The CD window's CDDB client and the options dialog's site-list fetch each carry their own copy of the same line conversation with a CDDB server: the socket, the wait with its time-out, the decoding of received text as UTF-8 or Latin-1, and the cap on reply size. The two copies can drift apart and have to be fixed twice. Both should run over one shared conversation, with the same member names, so that a fix in one place reaches both. The site-list tests must keep passing against it.

Today CddbSites keeps its own Winsock1, its own waitForReply and endWait, and its own UTF-8/Latin-1 appendReply. Its state is exposed as ReplyBuffer, WaitingForReply, TimedOut and MultiLineEnd. CDDBClient keeps a parallel set under other names: ReplyText, ReplyWaiting, ReplyTerminator and ReplyTimedOut, plus DecodeText, ResponseCode and a leading-number parser. Both clients also define the same "The reply from CDDB is too long" message. I am moving all of this into one CddbLine base in core/cddbline.h. CddbSites passes its module name and Cddb::SiteListWaitMs to that base. I am keeping the CDDBClient names, because they are the more descriptive set and they already form a family under the Reply prefix.

That rename breaks the site-list tests, which read the old CddbSites members directly. The DataArrival hook that records the largest reply seen has to read ReplyText instead of ReplyBuffer. The check that a non-list answer ends the wait at once has to expect ReplyTimedOut at 0 and ReplyTerminator empty. The sixty-second time-out test and the OK/Cancel test have to expect ReplyTimedOut at -1. Timer2Enabled and Winsock1 keep their names, so those checks should still compile against the base, though I want to confirm that.

The tests should keep pinning down the same behaviour, now through the shared code. A non-list answer adds no rows and sends quit. Each wait times out after 60000 ms with Timer2Enabled cleared afterwards. A later fetch still works, and closing the dialog mid-fetch leaves the socket closed. showStatus no longer truncates long text itself. If the maxShown bound still matters, the shared line probably has to enforce it, and I need to check that.